Transfers have no real size limit. Only a gzip or deflate body is stopped, at a 512 MB default. A plain, chunked or length-announcing reply can grow without end, and so can a huge header block. The wanted outcome is a small default cap that applies to every body, and a clear failure that callers can recognise.

Today TransferRequest has only maxDecodedBody, default 512 MB. The exchange checks it while inflating a gzip or deflate body. An identity body, whether it runs until the connection closes, comes in chunks, or announces a huge Content-Length, is appended with no limit. Header lines are also appended to rawHeaders with no bound. The old test also let the decoded body sit somewhat past the cap and kept the partial body. I am replacing the field with maxBody, which counts decoded bytes for every body and defaults to 8 MB. Passing it sets a tooLarge flag, and body is then empty. I prefer this to returning a truncated body, because callers cannot tell a cut-off reply from a whole one.

The edge cases follow from that. An announced length over the cap fails before any reserve, but only for uncoded bodies, since a coded length says nothing about its decoded size. The space check must not underflow when the body is already at the cap. A header block past a fixed bound also sets tooLarge. The WinHttp and WinInet wrappers should pass their maxReplyBytes through and treat tooLarge as a read failure. Tests should cover endless, chunked, announced and gzip-bomb replies, and check that peak memory stays flat. A reply exactly at the cap must still succeed.